The description of a playable title currently exists as separate loose fields on every request and record. This covers its title, poster or thumbnail (URL and base64), media id, source URL and series playback context. The media action request names them displayTitle, posterUrl, posterBase64, mediaId and url. The player request, player route, download route and saved or recent entries each repeat them under their own names. Every hop copies them field by field, and a missed or mismatched field quietly drops a title, thumbnail or series context. The title's identity should travel as one value from the details page through to the player and downloads, with the same names everywhere.

Right now startMediaAction reads request.url, request.displayTitle, request.posterUrl, request.posterBase64, request.mediaId and request.seriesPlayback. It then builds a PlayerRequest or a routes::Downloads by naming each field again: title, thumbnailUrl, thumbnailBase64, sourceUrl, seriesPlayback. openPlayer copies those fields once more into routes::Player. resumeRecentPlayback does the same from a recent entry. The poster becomes the thumbnail and displayTitle becomes title along the way. Each translation is a place where a field can be forgotten.

The cleaner shape is a single media::TitleSource. It holds title, thumbnailUrl, thumbnailBase64, mediaId, sourceUrl and seriesPlayback. MediaActionRequest, PlayerRequest, routes::Player, routes::Downloads, download entries, saved downloads and recent entries all carry it as `source`. TitleDetailsModel fills it once, in startSourceAction and startEpisodeAction. After that, startMediaAction only binds `const media::TitleSource& source = request.source` and passes it along. The Telegram fields and ingestBaseUrl stay outside it. They describe where to fetch from, not what the title is.

Most of the function becomes a copy of `source` with a few overrides, and those overrides need care. When a saved copy is found, the player's sourceUrl must become saved->path, as before. The series context must fall back to saved->seriesPlayback only when the request has none. For a download from a Telegram post, the download's sourceUrl must become the post link; otherwise it stays the original URL. The earlier `isPost ? link : request.url` has to keep that meaning. For plain streaming, the player's sourceUrl stays the request URL. In resumeRecentPlayback I start from entry.source but overwrite sourceUrl with the trimmed entry.url, as the old code did. When the Telegram resolver runs, sourceUrl becomes the link. In openPlayer, hasSeries and the resolveEpisodeSource hook now key off request.source.seriesPlayback.

One behavioural point: the downloads screen used to start only when both downloadUrl and title were present. With the title inside `source`, I plan to gate on downloadUrl alone in DownloadsScreenModel. I should check that an empty title is acceptable downstream. Renaming the record fields also touches hasThumbnail and withCatalogueThumbnails, which read record.source. The active-download rows in DownloadsScreenModel::updateActive are changing alongside this too, and they need checking against their QML consumer. Persisted download and recent records probably serialize these fields, so the storage code needs a look to keep old keys readable. I'll also recheck the g++ 12 workaround: the PlayerRequest must stay a named local before co_await. Building it with designated initializers and then mutating `player.source` fits that.

Tests in MediaActionTest need their fixtures moved to r.source.*. They should still check that a streamed or downloaded request keeps title, mediaId and thumbnail values on the resulting page. They should check that a Telegram download gets the resolved link as source.sourceUrl and a plain one gets the original URL. They should check that the player's source.sourceUrl is the original URL when streaming. A saved-copy case should confirm sourceUrl equals the saved path and that an existing series context is not replaced by the saved one. The series-player helper should confirm resolveEpisodeSource appears exactly when source.seriesPlayback is set.